Very short MP3 files we write, a few hundred frames long, sometimes do not reopen at their exact length. FFmpeg's guess at the container format can tie with another format, H.263 among them. Our reader should open these files reliably as MP3 and decode every frame they hold.

Our FFmpeg binding is a table of X-macro entries, one per library and function, with a macro for each name that sends calls through `FfmpegApi()`. Right now the table resolves `av_find_best_stream` and friends but has no entry that looks up an input format by name. So when we open a file, FFmpeg probably has to guess the container from its content. For a document of only a few hundred frames, that guess can tie with H.263's, and the file may then open wrong.

The fix I want is to name the format outright ("mp3") when we open our own files, the same way the test does when it runs `ffmpeg -f mp3`. That needs `av_find_input_format` from avformat, declared in the X list and given a forwarding `#define` like the others. I also still need to check the open path that will call it. Bumping the probe size would not help a file that is simply short. The test should open each short case and check the decoded frame count matches, including the 577-frame mono 11025 Hz and 125-frame stereo 22050 Hz ABR cases.